The heading-row warning in `LayoutCheck::CheckHeadingRow` is built on one over-long source line with a redundant string conversion, which makes it awkward to read and out of step with the surrounding formatting. The message users see must stay word for word the same.

Right now the message is a chain of concatenations starting with the string literal "the first row " plus `Quoted(Cells(...))`. That part already yields a `std::string`, so everything after it is appended to a `std::string`. Wrapping `kCnvTblFiles[kPlanCSVTableFile].name` in `std::string(...)` is therefore not needed. I'm assuming the name is a C string, which the existing conversion suggests. Dropping the wrapper shortens the line, and then the text can be rewrapped so that no line runs far past its neighbours. I'll keep the breaks between whole literals and operands and leave every space, quote and word in place.

The output should not change at all: same severity, line, code "heading-row", and the column is still muted afterwards. The existing expectation already pins the text "...every row of PlanCSVTable is a column, so it adds a column of item ... whose cells stay empty; remove the row [heading-row]". It needs to keep passing unchanged, and that is the proof the rewrap moved no characters.